The updater's tests describe which firmware dialect a Velk device speaks with a yes/no "is QR7" flag, and the shipped-models test decides that flag by comparing the model's name to "Velk QR7". The dialect should be named as a dialect kind everywhere the tests handle it. The test should also say, next to each shipped model, which dialect velk.ini gives it. That keeps the expectations readable, ties them to the shipped settings, and leaves room for dialects beyond two.

Today the shipped-models test loops over the two model names "Velk VX1" and "Velk QR7". For each one it reads the ini section and the image name, then computes `qr7` by comparing the model string to "Velk QR7". That boolean picks a `sim::QR7Device` or a `sim::StandardDevice`. It is checked against `updater.velkIsQR7()`, and it gates the final check that the QR7 flash begins with the image. The expected dialect is derived from the model name rather than stated, and the updater's query is a boolean.

The updater now reports a `DialectKind` through `dialect()`, and the discovery, verify and bench code are moving to the same type. So I'll make the loop run over a small table pairing each model with the `DialectKind` the shipped velk.ini gives it: VX1 is Standard and QR7 is QR7. Writing the expectation next to the model, with a comment that it comes from the shipped ini, makes the test state what discovery should find rather than echo the name back. I could have kept the string comparison and mapped it to a kind, but that would just hide the same guess. Device choice and the flash check branch on `dialect == DialectKind::QR7`, so the standard path stays the else branch as before.

The test should pin down, per shipped model, that `updater.dialect()` equals the tabled kind. It should also check that the upgrade finishes with "finished: 0 Upload complete", and that the QR7 flash starts with the shipped image. SCOPED_TRACE keeps naming the model.